When a bill of materials is asked for (an SBOM directory is given) for `groups` and for the package-extras processing, each component's details are read in a second pass. That pass reads the installed distributions' metadata again from the interpreter's sys.path, separately from the read that already built the dependency graph. This duplicates work and can disagree with the environment the groups were computed from. The bills should take each distribution's details from the same installed environment the graph was built from. A distribution without details should still be listed by name and version.

Today `write_bills` builds a `DistributionDetailsFinder` over `current_interpreter_facts().sys_path` and hands it to `BillOfMaterialsBuilder`. `component` then calls `finder_.find(name)` for each distribution. That is a second, independent walk of site-packages, even though `generate_groups` has already run `DependencyMap::from_installed` over `InstalledDistributionReader::current()` and filled an `InstalledRequirements`. The two reads can diverge, and every group's metadata gets parsed twice. The builder's doc also warns that it throws OsError on unreadable metadata, which is a failure mode separate from the graph read.

I'll make the builder take the `InstalledRequirements` instead, index it with an `InstalledIndex`, and take a pointer to the entry's `details` when present, or null otherwise. The details have to come from the reader itself. It should only keep them when told (`keep_details`), so the ordinary groups run doesn't pay to store summaries, licences and URLs. I call that before `from_installed` and only when `sbom_dir` is set.

`generate_groups` already keeps `installed` alive until exit, so it outlives the builder. The package-extras path has a local `InstalledRequirements` in `process_groups` that lives past its `write_bills` call, so both callers pass it through. After that, the `interpreter_facts` include can probably go in both, but I should check nothing else in these files still uses it.

Edge cases: a distribution not in the installed set, or read without details, gets no details but still has its pinned version. setuptools goes with its installed version, or none. The reader test should pin down that details are absent before `keep_details` and present after it, for both find and list. Within a block, the first occurrence of each header should count, empty values should be skipped, folded lines should join, and a missing Name should fall back to the entry's own spelling.